Two things on the page are wrong today. First, pattern time and dose estimates are always worked out at the ion column's present current, which is usually the imaging current. The figures the user sees therefore do not match how long the job will really take at the milling current they plan to switch to. Estimates should be computable at a chosen current without changing the column. Second, a saved image should record how many rows at the bottom hold the page's data bar, and bad values for that should be refused. The page's download should also be exactly the PNG written to disk, not a separate rendering.

At present, estimate_patterns reads only the "patterns" argument and hands it to estimate_patterns_of. That calls the gateway's estimate_patterns, which settles the state to now, builds planning inputs from the current view, and plans. The beam current in those inputs is whatever the ion column has at that moment. The page shows estimates while the user is still imaging, so the numbers reflect the imaging current and the probe it produces. The milling current the job will actually run at never enters the calculation. That is the cause of the mismatch.

I want the command to take an optional "current" and pass it through as a std::optional<double>. There is already an optional_arg helper that treats a missing or null member as nothing, but it sits further down under the Training section. I'll move it above estimate_patterns so both can use it. In the gateway, when a current is given, I'll copy state_.ion into a local Column, apply a ColumnUpdate with that current at the settled instant, and take the current from that column and the probe diameter from beam_optics for it. I considered just overwriting inputs.beam.current, but that would leave the probe at its imaging diameter and the estimate would still be wrong. Applying the update to a copy also means the value gets the same checks a set_beam gets. Negative, zero and NaN should all be refused, and the real column's current stays untouched. The header declaration of estimate_patterns_of gets a defaulted std::nullopt so the gRPC Session path keeps compiling without changes.

The test for this should build a gateway with the ion beam blanked and some silicon in the scene. It should then check four things. Estimating at a distinct milling current must leave the snapshot's ion current unchanged. The first pattern's seconds must differ from the imaging-current estimate. Actually switching the column to that current with SetBeam and estimating again must give exactly the same estimates. Finally, the bad currents above must fail.

For save_image, image_description builds the JSON settings that get embedded in the PNG and TIFF. I'll read an optional settings member, "data_bar", meaning the number of rows at the bottom that hold the scale bar and settings rather than scan data. The value has to be a number, at least zero, strictly below the height, and a whole number (equal to its own floor). The negated range form also rejects NaN. Anything else returns a CommandError that names save_image and the settings argument. A valid value is stored as an unsigned integer so the metadata does not carry "12.0".

The download gap is simple. Right now save_image writes the PNG and the reply contains only paths, so the page must be producing its own bytes for the download. I'll encode the PNG once, keep those bytes, write them with replace_file, and add a "png_base64" field carrying the same bytes. That means a new image_files::encode_base64 next to the existing decode_base64, using the standard alphabet with padding. A round-trip test through decode_base64 at lengths 0 to 3 modulo 3 would pin down the padding. The comment on save_image should also change: it currently says the image is "as the page shows it (after its filter)", but what is saved is now the frame at scan resolution with its data bar.

Probably the page script also needs updating to send the current and the data bar and to use png_base64. That still needs a look.